The editor's settings key, "Software\VexmoraEditor\Editor", is spelled out again and again. The main window's settings code, the start-count read, the web preview window and several tool windows each keep their own copy. The web preview window and the main window also each work out by hand where their tool bar layout file sits beside the settings file. If one copy were ever changed or mistyped, the windows would quietly read and write different stores. All windows should share one definition of the key and one rule for where layout files go.

Right now this file keeps a file-local kKey holding "Software\VexmoraEditor\Editor". It uses that key in readSettings, readFontSettings and writeSettings. toolBarLayoutPath builds "ToolBar.ini" in the same folder as the file SettingsStore::fileForKey(kKey) names, so the layout sits in the user's configuration folder. The same literal turns up in readStartCount, in ToolWindow::settingsKey, and as kSettingsKey in TrackCheckWindow, ConversionLogWindow and PhraseCheckWindow. The web preview window has its own kEditorKey and its own copy of the fileForKey/absoluteDir/filePath chain for "ToolBar2.ini". Nothing ties these copies together.

I'll add one inline constant, kEditorSettingsKey, to the editor model header, since every window already takes an EditorModel. ToolWindow::settingsKey will return that constant. The tool windows that derive from it will call settingsKey() instead of keeping a local copy. The main window is not a tool window, so it uses the constant directly. For the layout path I'll add SettingsStore::fileBeside(key, name). The rule that layout files live beside the settings file, in a folder the user can write, then belongs to the settings store. It also lets me move the explanatory comment there once instead of leaving it at the main window's toolBarLayoutPath, the only caller that carries it. I could have added a helper on EditorWindow alone, but the web preview window needs the same rule.

The key text itself must stay exactly the same, or users lose their existing settings. The resolved paths for ToolBar.ini and ToolBar2.ini must not move either. A test should check that fileBeside(key, name) returns a file in the same directory as fileForKey(key). It should also check that kEditorSettingsKey still equals the old literal. It's worth searching the project for any other copy of the literal I haven't caught.